The Cg runtime currently locates OpenGL functions on its own, by opening libGL and using glXGetProcAddressARB. That only works on Linux/GLX and ignores whatever loader the host program already uses. The runtime should instead take its GL loader from the host through a public call, cgGLSetProcAddressResolver, so that it works the same way on Windows and on other platforms. It must also cope with a host that switches to a new context.

Today resolve() dlopens libGL.so.1, looks up glXGetProcAddressARB once and falls back to dlsym(RTLD_DEFAULT). loadGL fills the GLApi table a single time and caches it through gl.loaded. This ties the runtime to GLX. On WGL the extension lookup does not return the OpenGL 1.1 functions, so a built-in fallback would need more platform code. A loader supplied by the host removes all of that, so the header gains a resolver function-pointer type and a setResolver that discards the table, beside loadGL.

Discarding the table is needed because the old pointers belong to the old context. Even deleting objects through them could reach the new context's objects that share the same names. After a reset, gl.loaded is false, so every entry point that calls GL must call loadGL again and raise CG_UNSUPPORTED_GL_EXTENSION_ERROR if it fails. The pair-activation and uniform-sending paths both need this check. With no resolver set, loadGL returns false. Tests should check that loading fails before any resolver is set, that it succeeds afterwards, and that setting the resolver to null makes the runtime forget the loader.